The divide, brand, price and margin table editors each repeat the same plumbing: copying the command's period and brand list, starting the cancellable download worker, and routing Display to the host with their table kind. I want that shared once so the editors stay consistent and easier to change.

Each editor derives from both CTableEditor and CWorker and keeps its own m_period and m_brands. Divide's Download copies the brands only when the reference differs from m_brands, ignores the period, and calls GetHost().RunWorker with an empty title, mode 0 and WorkerDialog::Cancellable. Its Display passes TableKind::Divide to the host. Brand does the same thing, and Price and Margin have near-identical copies. I'll add an intermediate base, CJobEditor, that takes the TableKind in its constructor. It will hold the period and brands, and it will provide TakeCommand, RunDownload and Display. This lifts Price's private TakeCommand up a level, rather than having each editor call host methods directly.

For Divide, Download becomes TakeCommand plus RunDownload. TakeCommand will now also store the period, which Divide never reads, so I'll note that in a comment. The self-assignment guard on brands has to survive inside TakeCommand. Margin reads m_period.latestDayOnly after TakeCommand, so the base members must stay accessible to subclasses. The headers drop Display and their own members. A test should check that each editor still reaches Display with its own kind, and that Download starts the cancellable worker in mode 0.